All pack-job behaviour currently lives on AppState. That includes starting, stopping and skipping a run, applying presets and the pack config, the stage flags and generation counters, and the scoring, lyric and stem task slots. Every UI surface that shows or drives a pack run reaches into that one large object. The pack job should become its own owned unit behind a narrow interface. The analyzing progress card and the toolbar should keep working exactly as they do now, talking to that unit instead of to AppState.

Right now AnalyzingProgressCard calls state_.stopPack() and state_.skipCurrentStep() from its Cancel and skip pills. It listens to AppState::packJobChanged to refresh, and it reads state_.packJob().skippableStep directly. That means packJob() currently hands back the plain PackJobState struct. AppState.h pulls in PackJob, PackJobContext, PackStageWorkHandle, TagPass and the stem-split status only to hold this state. Its task set also carries stemSplit, scoring, lyricPack, stemClock and expression slots that only the pack run uses.

I am moving all of that into a PackJobController under app/pack. AppState owns the controller and exposes it through packJob(). The controller's own QObject signal, changed, replaces AppState::packJobChanged. It carries its own state() accessor and the run/stop/skip/preset/config entry points. Anything it still needs from the app comes through the store or a small bridges struct, such as cancelling the motion rebuild or the lyric audio check. I am not leaving forwarding methods on AppState: they would keep the wide surface alive and blur who owns the state. So each caller changes.

In this card that means three things. The Cancel and skip lambdas go through state_.packJob(). The refresh connection moves to &state_.packJob() and PackJobController::changed, which requires including its header. The skip text reads state().skippableStep. StudioToolbar needs the same treatment, and I will grep for any remaining packJobChanged or stopPack users. Because the connection now targets a different object, it matters that the controller lives at least as long as the card. A test should check that a change in the controller's state refreshes the card's skip label, and that Cancel and skip reach the controller.